The continuation lines of the `IsbnKeyTallySentence` call in `RunMarcCheck` sit two columns too far right, so they don't line up under the brace and parenthesis they continue. The same misalignment is in the ISBN check code. Fix the layout so it matches the project's formatting, with no behaviour change.

In `RunMarcCheck`, when `s.mode` is `MatchMode::IsbnAny`, the result text gets a tally sentence from `IsbnKeyTallySentence`. The second brace-initialised entry, for the buyer records, and the trailing `Gbk("只与完全相同的记录重复")` argument are each indented two columns past where the formatter would put them. The same call shape in `RunIsbnCheck` has the same drift, and that file's `core/isbn_key.h` include is out of alphabetical order. This looks like a formatter pass that was skipped after the call was written.

I'll shift the two continuation lines left by two spaces so the inner entry aligns under the first entry's `{` and the last argument aligns under the opening brace list. The strings, argument order and control flow stay exactly the same. The only check needed is that the build output and the shown message are unchanged. Running the formatter over the whole file would also work, but it risks unrelated churn.